The SystemHostLookup test, AnswersLaterAndOnlyWhenStillWanted, checks that an aborted look-up and one whose receiver was destroyed never answer. It does this by sleeping a fixed 200 ms after the wanted answers arrive and assuming the other two have finished by then. On a slow or loaded machine they may not have, and the check passes without proving anything. The test should wait until those look-ups have actually finished, and fail clearly if one never does.

Right now the test starts four look-ups. Two are wanted. One is aborted with lookup.Abort, and one has its receiver QObject reset straight after Start. The test waits up to 5000 ms for the two wanted answers and then does a bare QTest::qWait(200), trusting the comment that the other two threads "have had the same time to answer". That timing is a guess. If an aborted look-up's thread is still resolving when the 200 ms is up, aborted.count and orphaned.count read 0 only because nothing has happened yet. The test then passes without testing what it claims to.

What I want is a real signal that each look-up is over. The lookup holds its callback until the look-up ends, answered or not. So I capture a shared_ptr token into each of the two callbacks by move and keep a weak_ptr outside. When the lookup drops its copy of the callback, the token is released and the weak_ptr expires. I then replace the sleep with qWaitFor on both weak_ptrs expiring, bounded at 5000 ms like the first wait, and the failure message says an aborted or orphaned look-up never finished. This assumes the lookup really releases the callback after an abort or orphaning. That is worth confirming in its implementation, because if it keeps the callback the test will now fail. Once both tokens are gone nothing can call the callbacks any more, so the existing expectations that aborted.count and orphaned.count are zero mean something. The expectations that found and empty each fired once stay as they are.